A month whose stored wage total is text that is no number, such as leftover data holding "二千元", has to open in both the error list and the wage sheet, with that total marked for correction. Separately, the not-saved message after a recheck should name only the first rows and say how many more there are, not list the whole sheet.

Today WageErrorList::Load and WageSheet::Load both test the total with InRange(sTotal.AsFloat()). For a text value that holds no number, AsFloat probably does not give a meaningful number, so the load either fails or leaves the row unmarked. I want one shared check on WageLimits that both loads call. If the value is not text, it keeps the AsFloat path. If it is text, it trims it and parses it, and a failed parse counts as out of range. The sheet's local StoredTotalOutOfRange helper then goes away. A test should corrupt one row's sTotal, load through both paths, and expect the text to show and the Total column to be marked.

Recheck joins every notStored line into TellWage. I would cap that message at kLinesShown lines plus a line giving the remaining count. WrongSaveReport::Note needs the same cap.